Packages whose internal references use different letter case from the actual entries on disk fail to open their XML parts on case-sensitive filesystems. A referenced document, a signature and its signed value should still be found when only the case differs. Those files currently fail to load.

Today XmlHelper::Load hands m_path straight to tinyxml2 after the size check. If the package refers to "Doc_0/Document.xml" and the file on disk is "doc_0/document.xml", LoadFile fails and the part is silently missing. The same raw m_path feeds ResFolder and the signature's absolute path, so anything resolved relative to it inherits the wrong case. There is already a FindIgnoringCase helper, but it returns empty unless the match is a regular file. I need one that keeps the original path when it exists or when no match turns up, and that also matches folders. So I'll add ExistingIgnoringCase in the package-location code and wrap it in a ReadablePath member.

When m_root is empty there's no package anchor to search under, so the raw path stays as it is. Every use of m_path that touches the filesystem should go through ReadablePath, including DecodeSignatureXml and ResFolder. A test should open a package with mismatched case and check that documents and signature values load. It should also check that a correctly cased path is returned unchanged.